The end-to-end bricks test depends on a separate showcase support header: its Game fixture, launchGame(), frame() and the kFrame global. Other host tests depend on a separate desktop support header as well. This test should rely only on the shared host test support. It should still prove that the reference title picture is the game's own 30th frame. That frame should be painted in-process on a real main view at 800 by 480, so the picture does not come from only one build of the player.

Today the test includes ShowcaseSupport.h, pulls in the showcase namespace and hosttest::ChildProcess, and relies on the Game fixture. It calls launchGame(), then loops on frame() while global(kFrame) is below 30. Nearby test files are moving from DesktopTestSupport.h to HostTestSupport.h, and the desktop view fixture there now derives from hosttest::HostView. The showcase layer is probably going away the same way. I can express this test through HostView directly.

I'll switch the include to HostTestSupport.h and declare a local Game that simply derives from hosttest::HostView, so the TEST_F names stay unchanged. The test body then does by hand what launchGame presumably did. First it points PULSE_SERVER at a socket path in the scratch dir that nothing serves, so sound cannot reach a real server. Then it copies the bricks index.mcb from exampleFolder() into the scratch dir, asserting the file opened. Next it calls make().resize(800, 480), start() and show(), and processes events once. Finally it loops view->repaint() and takes view->buffer().toImage() until global 3 reaches 30.

The comment should say that global 3 counts the frames, since the named constant kFrame no longer exists here. One thing I need to check is that HostView exposes make(), view, dir and global(); the DesktopView code elsewhere uses make(), view and dir. The ASSERT_EQ on 30 still pins that the loop stops exactly on the 30th frame and doesn't overshoot. The comparison against bricks-title-30.png in ARGB32 stays as it is. The ChildProcess using-declaration goes too, if nothing else in the file needs it.